Commands sent through the async Redis context on a connected link go out only after the event loop reports that the socket is writable, so each batch costs an extra loop turn. Large requests must still arrive whole, exactly once, and in order with commands queued meanwhile, including those queued from reply callbacks.

Today add_write only sets m_write_requested and calls operate(), which arms a wait for writability. When it fires, handle_write calls handle_io, which runs redisAsyncHandleWrite and re-arms the waits. On an established connection this wait is needless latency: the socket is almost always writable. I want to write hiredis' output buffer myself, at the end of the current loop turn, so that everything the turn queues goes out together. When we are inside hiredis (m_hiredis_depth > 0), handle_io can flush on the way out. Otherwise I post one turn, guarded by m_flush_posted and by the alive flag. I only take this path when REDIS_CONNECTED is set and no write is in progress. Before that, the buffer still belongs to hiredis' own connect handling.

The flush sends with MSG_NOSIGNAL, retries on EINTR, and trims obuf in place using sdslen and sdssetlen. On a partial write or EAGAIN it falls back to waiting for writability. On any other error it leaves the failure for hiredis' own write to report. When the buffer empties it mirrors hiredis: it clears the write request and asks for a read. connect() must reset m_flush_due. A test should send an 8 MiB SET and queue commands from outside and from inside callbacks. It should then check the replies' order and content, and the final STRLEN values on the server.